When a long answer holds many code blocks, the highlighter is asked for pieces of many of them at once. Each of those requests currently becomes its own job on the worker thread, and each job carries a captured closure. The cost grows with every block and the requests arrive in bursts. Piece requests should be batched, so that a burst costs little. Results, caching and delivery should stay exactly as they are now.

Today highlightPieces captures the key, the cached tokens, dark, linesPerPiece, a QPointer guard, growing and the done callback into a lambda and passes it to toWorker. That lambda runs the Prism worker when there are no tokens, counts the engine run, cuts pieces, stores the result unless the language is "plain" or the text is still growing, and delivers the pieces. Every request therefore allocates a std::function and schedules its own job. I want to hold the same fields in a plain PiecesRequest struct and put it into a dedicated Queue<PiecesRequest>, m_pieceRequests, beside the existing m_jobs and m_pieceDeliveries queues. I am assuming that post() returns true only when the queue has to be woken, which is how the deliveries queue appears to work; that still needs a check. When it returns true, I queue one invokeMethod onto m_worker, and that call drains every pending request with handleAll. The body of the old lambda moves into makeRequested, which runs on the worker thread.

Semantics must not change. The tokens are moved out of the request, and the context travels as a QPointer, so a receiver that has been destroyed is still skipped at delivery. I use m_worker directly instead of a captured copy, so it has to stay valid for as long as requests can be handled. A test should post many requests in a single burst and check that every done callback fires once, with the right pieces and in order. It should also check that cached tokens skip the engine run (m_engineRuns), and that plain or growing requests are not stored.